Several dialogs each define their own timer id, timer interval, translation section and dialog id under the same bare names (kTimer, kTimerMs, kSection, IDD). When more than one dialog's declarations end up in the same scope, for example when tests or sources are built together, these names probably clash or silently resolve to the wrong dialog's values. Each dialog's constants should be unambiguous wherever they are used, in the dialog code and in its tests, without changing how the dialogs behave.

The split-settings dialog test refers to kTimer and kTimerMs with no qualification. Tick sends WM_TIMER with kTimer, and two checks compare GetTimerElapse(kTimer) with kTimerMs. CDlg_ImpostaIstotempi uses the same bare names in OnInitDialog, OnTimer and OnOK, and uses kSection and IDD for translation. CDlg_ModifTabDB and its test use identical names for their own values. Once both sets are visible in one scope, which is likely when files are built together, the names are ambiguous. Worse, one dialog's test could quietly check the other dialog's interval.

I am putting each dialog's constants in a namespace named after the dialog: imposta_istotempi and modif_tab_db. Every use then spells out whose constant it is. I could have renamed them with per-dialog prefixes, or made them static class members. A namespace keeps the short names, and IDD can sit beside the other per-dialog values. I still need to check that nothing else, such as resource lookups or the class's own IDD, relies on the old bare names.

In this test file, Tick and both GetTimerElapse checks switch to the qualified names. The dialog source must qualify them in SetTimer, KillTimer and the id comparison in OnTimer, and in the TranslateDialogTexts call. The same edits go into CDlg_ModifTabDB and its test. Behaviour must not change. The existing assertions already cover it: the timer is running with the expected interval after the dialog opens and again after each tick, and OK is enabled only for valid input. Those assertions need to keep passing unchanged apart from the qualification.